The station program and its command-line tool do not reliably agree on where the station's data lives. When both are installed system-wide, they should share one per-user folder under the user's data home. In a build tree, the tool sits in its own folder and should use the files beside the station program instead of inventing its own. Without this, the tool reads or writes settings and subject data the station never sees.

The paths today come from `stationPaths`, given the program's location, an optional data-home value and the home directory. The existing test shows it can already resolve under "/home/lab/.local/share/vantacheck". The command-line tool, though, lives in its own `cli` folder in a build tree and is installed beside the station in a bin directory. Deriving its paths from its own executable location probably sends it to the wrong folder in the build tree. I want one rule that decides whether a program directory counts as installed, and one helper that picks the per-user folder, so the station and the tool both go through them.

The per-user folder follows the usual data-home convention. An absolute data-home value such as "/x/data" gives "/x/data/vantacheck". If the value is missing or relative, the fallback is "<home>/.local/share/vantacheck", and a trailing slash on the home directory must not produce a double slash. A program in "/usr/bin" counts as installed, so its settings file is "vantacheck.cfg" and its subject library is "DATA" inside the user folder. When the tool is not installed, it should find the station program in the sibling `app` folder and use "app/DATA" there. That is better than teaching the tool its own layout, because it keeps a single data location per tree.

The test should check the data-home fallbacks, including the relative value and the trailing slash. It should check that "/usr/bin" counts as installed and that the installed station and tool report the same `dataDirectory`. Last, it should build a temporary tree with `cli` and an `app/vantacheck` file, then confirm that the tool there is not treated as installed and resolves to root + "/app/DATA". Callers in the tool's startup still need a look so they use the tool variant.